When a type has named structural locations, the life-trend chart caption still reads only "life used" for the aircraft. It does not say which location the damage figures belong to, so someone reading the chart cannot tell which point in the structure the curve describes. The caption should name the location when there is one and stay as it is otherwise.

LifeTrendOf builds the caption as the registration, then "life used of N read-out(s) taken first to last, SF x", with no mention of a location. The rest of the output now reports location names: the text and JSON damage reports, the forecast life lines, and the usage table's location column. The chart is the one place left that is silent, and the aircraft record now carries location. I will build a short fragment of the form ` at "name"` when the location is non-empty and an empty string when it is not. I put it right after "life used" as a new placeholder. This way the caption of a type without locations stays exactly as it is today.

I renumber the placeholders and pass the fragment together with the registration in a single multi-argument arg() call. I keep the count, the dates and ShortNumber(sf) in the calls after it. A single call matters because a registration containing "%2" or a similar pattern must not be substituted again by a second arg() call for the location. A test should cover both cases: the caption unchanged with no location, the quoted name with one, and a name containing "%1".